When an operation is split into bands and run on worker threads, the caller's progress callback (set with pic_SetCallback) probably does not follow the bands onto the workers. Or a worker may keep a stale hook after its band finishes. Every band should run with the caller's callback active on whatever thread runs it. The hook should be cleared when the band ends, so later runs without a callback don't see one and progress/cancel stays correct.

RunBandJobs splits work into bands handed to a pool of worker threads, with the count set by SetThreadsPerOperation. Progress and cancellation go through a per-thread callback installed by pic_SetCallback and checked with HasProgressCallback. Because that state is per thread, a band running on a worker probably sees no callback at all. The alternative is that the worker inherits whatever hook it last had. The fix I want is for each band job to capture the caller's hook when it is queued, install it on the executing thread for the duration of the band, and restore the previous state afterward. I don't want to copy it onto pool threads permanently, because they are shared across operations and would leak one caller's hook into another's work.

The test pins both halves down. It runs on a fresh std::thread so the callback state is isolated. With three threads per operation and 800 rows, one nested run produces 12 bands, and every one must report a hook. Each band sleeps briefly so the workers actually take part. After clearing the callback, four more runs give 48 bands, and none may find a hook, on the caller or on any worker.